When an old-version data container is upgraded, a folder that had a password there comes across locked only by a salted password hash stored on the folder. The names and contents of the sub-folders and cards beneath it are still written to the new store in the clear. The user is also never told that these folders are now locked. Folders that had a password should come across locked with their old password, with everything beneath them unreadable until opened. After the upgrade the user should see a single notice listing those folders by path and warning that a forgotten password cannot be recovered.

Today the Copier walks the old tree. When it meets the folder-password item, lock() calls 更新文件 to put 文件夹密码散列(password) on the folder record and sets its icon. The children are copied as ordinary records, so anyone reading the database sees "同学" and card "b" with their content. The existing test checks 是文件夹密码散列 on the folder and that no UI message is shown. That matches the weakness: the password gates the folder in the UI but protects nothing on disk.

I want lock() to seal the folder with its old password through store::sealFolder, so the record becomes a lock record and everything written beneath it is sealed while the key is held. The keys are kept by id and dropped from the Keyring in the Copier's destructor, so they are wiped whether the copy commits or aborts. To tell the user which folders were affected, folder() now carries a backslash-joined path. Locked paths are collected in 升级结果::lockedFolders, and 升级旧版数据 shows one message: kLockedBeforeMessage followed by a blank line and the paths. I could have kept the hash-only lock and sealed the folder later on first open, but then the clear text would sit in the file until that happened, which is what this task is meant to prevent.

The test should pin down several things. Right after the upgrade, the raw rows contain neither "同学" nor "b", and "朋友" is a lock record that 文件夹密码核对 accepts with "秘密". The single message text should match exactly. The later row checks that expect "b" with content "2" and friends with icon 1 presumably rely on the rows being readable once the folder is open; I should probably confirm how rows() behaves there. A second start, with the UI cleared first, must show no message and add no rows. A blank password still skips locking.